Converting a std::string_view from the design tables into a QString is spelled out by hand in several places: the lobby menu, the viewer, the frame builder, and two private copies in other files. Unify it into one shared conversion so the code stops duplicating itself. Behaviour must stay the same.

In frmMenu's constructor, each lobby command label is looked up by name from design::LobbyCommandLabels. The name is copied into a local, then turned into a QString with QString::fromUtf8 and a static_cast to qsizetype. The same conversion is written out in frmViewer (arrayName and the task label lookup) and in buildFrame for the window title. Two other files each keep their own anonymous-namespace toQString. I am moving a single toQString(std::string_view) into design.h, where the message box code can also pick it up, and I am deleting the private copies. Every call site, including this loop, then becomes one call.

A string_view does not have to be null-terminated, so the shared helper has to keep passing both data and size, not just data. While I'm here, createLabels's returned vector goes unused, so it can return void, because the labels are parented to client anyway. A test should check that findChild still finds every lobby command label and that the window title is unchanged.